When the common-files folder disappears while a KAVScanner is active, shutdown skips tearing down the engine and unloading its library. The global init count stays inflated and the engine keeps running against a library about to vanish. Teardown should undo whatever this scanner started, regardless of the folder.

Right now DeinitEngine and UnloadEngine both gate their work on IsCommonFolderPresent() in addition to the scanner's own state flags. If the folder has gone away by the time a scanner shuts down, DeinitEngine never calls kavef30 when it is the last user. It never decrements g_engineInitCount or clears countedInit_. UnloadEngine never unloads the library or clears loaded_. So the shared counter drifts, and a later scanner may believe the engine is still up. The engine could also be left calling into code that is being released. Teardown should depend only on what this instance set up, which loaded_, initialised_ and countedInit_ already track. So I drop the folder check from both paths and keep the flag checks.

The folder check probably still makes sense in the load and init paths, but those are not part of this fix. What still needs a look is whether kavef30 and UnloadEngineLibrary behave when their files are missing. UnloadEngine already wraps its work in try. A test should create a scanner, remove or fake-away the common folder, and shut it down. It should then confirm that g_engineInitCount returns to its prior value, that the flags are cleared, and that a second scanner can initialise cleanly afterward.